Several test files each define their own copy of the same field descriptions: the Bezeichnung, Kopftext, Bemerkung and Preis fields, plus which page they sit on. Two of them also repeat the same few lines that print the page preview into a PDF file instead of showing it. The copies have already started to drift. One has a helper that switches to the field's page and the other does not, and one lacks the header fields. I want a single shared definition that every test uses, so that adding a field or changing how the preview is captured happens in one place.

Right now each test file has its own copy of a `Feld` struct inside an anonymous namespace. It holds a name, a page index and a function pointer that finds the widget in a `CVevedView`. One copy has a `zeige` member that calls `ZeigeSeite(seite)` before finding the widget. The other has no `zeige` and defines only Bemerkung, Bezeichnung and Preis. Two files also build the same print driver by hand. It sets `QPrinter::PdfFormat` and the output file name, fires command 57609 through `OnBefehl`, then resets the driver with an empty callback.

The shared test header already holds helpers like `TippeNeu` in `namespace vevedtest`, so that is where these belong. I'll move the fuller `Feld`, the one with `zeige`, into the header, along with all five field constants. The constants are `inline const` so that the several translation units that include the header share one definition of each. The header then needs includes for `SchieberPPage.h`, `SonstigesPPage.h`, `platform/Print.h` and `QPrinter`. Inside the lambdas, names must be qualified with `veved::`, because the header can't rely on a using-directive. The preview becomes `Seitenansicht(CMainFrame&, path)`. It takes the path rather than a fixture, because one caller uses `t.daten() / "vorschau.pdf"` and then reads the PDF back with `pmtest::pdfText`. I could have made `Seitenansicht` also return the PDF text. Only one caller wants that, though, so I keep it a plain action.

In the tests that include the header, the local copies must go. Otherwise they would clash with or shadow the shared ones, and those tests probably reach the names through a using-declaration for `vevedtest`, which still needs checking. Behaviour should not change. The existing tests that type into these fields and take the Seitenansicht path are the check: they should pass unchanged, and the PDF should still contain the typed name.